The editor panel's header exposes nearly everything as public, including internal state such as the photo-reading flag, the strength result amount, the blend and fit gates and the strength slider. Tests reach into these directly. We want the panel's internals to become private or protected, with only what other parts of the program need left public. Tests must still be able to read and set the same members through one explicit, test-only route.

Today the whole-road test in this file reads panel._reading_photo, panel._result_amount and panel._fit_gate, and moves panel.strength_slider, all directly on the panel. That only compiles because these members are public. The header comment is being rewritten to say that operations and fields other code names stay public, what only the root needs becomes protected, and the rest becomes private. Once those members move, every direct access in tests breaks. The same holds for the editor fixture's TearDown, open_and_wait, and the opening tests.

I could make each test a friend of the panel, or add public getters on the panel itself. Getters would widen the panel's real interface just for tests. Per-test friends would scatter. A single friend class in test code, reached through internals(panel), keeps one door. Its accessors return references to the members themselves, so reading and setting behave exactly as before. For example, setValue on the slider pointer, comparing the optional amount to 0.5, and calling running() on the gate all keep their meaning. The optional compared with 0.5 still works through the reference.

In this file I include the access header. I replace the four private uses with internals(panel) calls and leave the public members alone: open_button, source_path, size_value_result, _sharpened, _sharp_base, result_image and clock. No test behaviour should change. The run_until waits, the blend check and the Lanczos fit check should pin down the same outcomes as before.